The notification names are typed as raw string literals wherever they are posted or observed, for example "NotificationUSERLOGOUT", "NotificationIndividualCenterKey" and the window-resize name. One typo silently breaks sign-out handling. Every poster and observer should refer to each name from a single shared definition, so they cannot drift apart.

Right now the answer-judging class keeps its own `kLogoutNotification` constant set to "NotificationUSERLOGOUT". Its `deliver` wraps that in QLatin1String and posts it from the `logoutBlock` callback when a verdict signals sign-out. The section toolbar's `clickTab`, the app delegate's observer, and several tests all spell the same string again by hand. The duplication itself is the problem: nothing ties the copies together. Promoting `kLogoutNotification` to be the shared name would make UI and tests depend on the answer judge, which is the wrong direction. So I want one place under platform/kit, next to MLNotificationCenter, that owns these names.

I drop the judge's constant and point the header comment at the shared name. Each user gains the include. The individual-center and window-resize names get the same treatment. Tests should keep proving that a sign-out verdict, and a click on a user-only tab with no stored user, each still post a logout that observers registered through the shared name receive.